When the packet reader's stop event is set, the reader still pulls fresh bytes from its source if any are waiting. Those bytes belong to a connection that is finished. A stopped reader should still finish the packets it already read ahead, but take nothing more from the source.

Right now ReadExactly serves bytes from the read-ahead buffer. When that buffer is empty, it calls m_source->ReadSome with INFINITE and the stop event. Whether ReadSome checks the event before handing over bytes that are already available probably depends on the source. With a ring buffer that already holds data, a set stop event likely does not keep new bytes from being consumed. So after stop, the reader can keep cutting packets out of data from a dead connection. What I want is a check before any refill: if the read-ahead is exhausted and the stop event is signalled, return false. I don't want to check stop on every byte. That would throw away packets that are already fully in hand, and draining those is the point. A caller who wants the last packets delivered can let the reader empty the source before setting stop.

I'll put the check in a small static helper, Stopped, which also tolerates a null event. I'll declare it in the header and extend the ReadPacket comment to describe the new behaviour. The test uses a CRingBuffer that holds two packets. The first ReadPacket pulls both into the read-ahead. Then a third packet is written and stop is set. The second ReadPacket must still yield field "2". The third must report Stopped, and ring.Count() must still equal the third packet's size, which shows nothing more was taken from the source.